Once a movie is loaded, the app forgets which file it came from. Nothing on screen, such as the window title or the status texts, can say which movies are being compared. Each loaded movie should carry a display name taken from its file's name, or from the first file plus a count when several files make one movie, so the user can tell the movies apart.

Image3D holds only geometry and sample data: width, height, frame count and depth. Code that has the Image3D, such as the window title or the status readouts, has no way to learn which file the movie came from. The loader knows the file names at load time. The simplest fix is for the loader to store a name on the movie once loading succeeds. That way the name travels with the object into whatever slot holds it, and I don't need a parallel map of names kept in sync. I'll add a QString m_name with getName and setName. This pulls QString into the header, which is acceptable because Qt is already used around it.

The name defaults to empty, and callers should treat empty as "no name" and fall back to something like "reference 1". MovieLoader::loadFiles should set the name only when loading succeeds. The name is the file name without the directory, or "first +N" when there are several files. A test should pin down movieName for one file and for several files, and check that a new Image3D has an empty name.